The end-to-end UI tests still refer to scan kinds by the old SCAN_KIND_* macros, and to document modes by constants qualified through CKelDoc, such as CKelDoc::kModeAnnunciator and CKelDoc::kNoSplit. The project now spells scan kinds and modes another way, so these tests read differently from the rest of the code and depend on the old spellings staying around. The panel, leak, P-vs-T, main-window and histogram mode tests should all be brought in line with the current names. They should keep checking exactly the same behaviour.

Today the panel annunciator test compares GetCurrentScan()->GetScanKind() with SCAN_KIND_PANEL. It passes SCAN_KIND_PANEL to GetLogSettings so logs go to the temp folder, and it compares m_nMode with CKelDoc::kModeAnnunciator, both before and after the save-and-reopen round trip. The sibling tests do the same with SCAN_KIND_LEAK, SCAN_KIND_PVST, SCAN_KIND_ANALOG, SCAN_KIND_HISTOGRAM, kModeLeakTest, kModePvsT and kNoSplit. The scan-kind and mode names have moved to the spellings the project uses now: kPanelKind, kModeAnnunciator unqualified, and so on. So the tests are the odd ones out.

I'm replacing each identifier one for one instead of adding compatibility aliases. Aliases would keep two spellings alive and hide which one is canonical. The histogram case needs care: its kind is now named kBarKind, not something like kHistogramKind, which matches the CBarDisplay it drives. I have to map that by meaning, not by a text substitution. I should probably confirm that the unqualified kMode* and kNoSplit names resolve at namespace scope in these test files, and that no other test or source still uses the old macros. SCAN_MODE_CONTINUOUS and SCAN_MODE_NSCANS are a different family and stay as they are here.

No behaviour changes, so the existing assertions are the pin. The scan kind after switching mode, the log folder for that kind, and the mode surviving the file round trip must all still hold. The tests compiling and passing unchanged in meaning is what confirms the renamed constants map onto the same values.